The image screen's status strip has three marks for printer error, ink and paper. They only flag that something is wrong, so the operator has to go back to the main screen to learn what it is. The pen line also shows TSR and TEMP as zeros before the pen has ever answered, and those look like real readings. When the print server is lost, the strip keeps showing the last state as if it were current. The screen should state the cause in the main screen's exact wording, show no pen values until the pen replies, and say when the server is unreachable.

Today `imgdlg_check_printer_status` checks and colours `radioError`, `radioInk` and `radioPaper` from the mirrored `_GetStatus2Body_`, and nothing else. `ShowPenValues` casts the mirror's `m_iPenTsr` and `m_iPenTemp` straight into the "TSR:…\r\nTEMP:…" text. Those fields start at zero, so a screen opened before any `DevSub_GetTsrTemp` reply reads "TSR:0 TEMP:0", which cannot be told apart from a real reading. The fix there is to check `g_PtrCtrl->ReplyCount(DevSub_GetTsrTemp)` and show "--" for both values until it is non-zero. The INK part stays as it is.

For the cause I want a label, `lblPrinterCause`, under the pictures. The wording should be the main screen's and not a new set of words. Both `Widget::update_printer_status` variants build the printer line the same way: they take `get_printerstatus_str`, and when the state is 4 they append the error codes in parentheses. Each widget has its own `PRINTER_STATE_ERROR` constant for this. Copying that logic a third time would let the three screens drift apart. So I am moving it into `get_printerstatus_line(state, bits)` next to the other status strings, with a local `STATE_ERROR`. The two widgets and the new `ShowFaultCause` will all call it. The ink and paper parts reuse `get_inkstatus_str` and `get_paperstatus_str` with the same prefixes. That is probably where "PAPER : COVER OPENED" and "INK : NO INK" come from, and I still need to check those tables.

The cause line is built only from the marks that are on. When nothing is flagged it is empty. When several are flagged, it joins printer, then paper, then ink, with three spaces between them. The error-bit suffix applies only to state 4, so state 7 with bit 0x1 reads "PRINTER : COVER OPEN" with no parentheses. With state 4 and bits 0x81 it reads "PRINTER : ERROR(81|COVER|PAPER EMPTY)". A busy but healthy state such as 2 must stay empty. The wait-printing state 15 has to show its own text, "WAIT PRINTING (OVERHEATING)", even though it sets the error mark.

When the link is down the mirrored reply is stale. In that case the label should show `LinkStateText(LINK_LOST)`, not a cause built from old bytes. That means `imgdlg_check_printer_status` has to consult the screen's link state before it formats anything. The header comment on that function should say it now fills the cause line as well. It also needs a forward declaration of `_GetStatus2Body_` for the new method.

The existing strip test should pin all of this. Each case gets an `ErrorBits` value and an expected cause string. The wait now also requires the mirror's `ErrorBits` to match, because otherwise a refresh could read the previous case's bits and the error-code text would be checked against the wrong reply. Before the pen reply is installed, one call to `slot_StatusCheckTimer` should leave `lblCheckInfo` starting with "TSR:--\r\nTEMP:--\r\n". At the end, disconnecting the client and waiting for `LINK_LOST` should leave the label equal to the link-lost text.

The existing assertions stay: the indicator and red-colour checks, the single `DevSub_GetTsrTemp` request per refresh, and its word layout. Those guard the parts of the status chain that this work does not mean to touch.